When a user opens the SMS group picker from the send window, nothing useful happens, because only the history picker is hooked up. The group-selection picker should open from the send window just as the history picker does, so users can address messages to a saved group.

WireWindows fills the TybWindows callbacks, such as ShowBalanceQuery and ShowToolWindow. The send window, though, gets its pickers from a separate SmsPickers() registry. Right now the only wired entry there is PickFromHistory, so the group-selection slot stays empty and the send window has nothing to call. The group selection dialog already exists in the messaging client code as SelectSmsGroup, declared in uSmsSelGroup.h. So the fix is to include that header and assign &SelectSmsGroup to SmsPickers().SelectSmsGroup inside WireWindows, next to the other wiring. I'm assigning the function pointer directly, not wrapping it in a lambda like the windows entries use, and I still need to check that its signature matches the slot's type exactly.

The test that asserts which pickers are wired has to change. After Init, SmsPickers().Wired() should return SelectSmsGroup followed by PickFromHistory, in that order. That order is probably set by the registry's field order, not by the order of assignment.